Published objects hand hosts their own interface vtables. A method's out parameters therefore hold whatever the caller left in them until the body writes them. When a method fails early or raises before it writes an out value, the host gets back stale or garbage pointers and strings, which it may then free or release. Every published interface should clear all of its out parameters before the object's code runs, whether the host calls it directly or through IDispatch. The object should also report error-info support for every interface it actually answers, IDispatch included.

Today `TAutoObject::findInterface` returns `static_cast<Default*>(this)` for IUnknown, IDispatch and the default IID, and `static_cast<Others*>(this)` for the rest. `Invoke` also dispatches through `static_cast<Default*>(this)`. A host's call therefore lands straight in the derived class's override. Nothing between the host and the body clears the out parameters. `guard()` only turns exceptions into a status and a record, and the setOut helpers only write when the body reaches them. A body that throws before writing leaves the caller's old bits in place, which breaks the COM rule that out pointers are cleared on failure.

I could clear outs inside each method or inside `guard()`. But each body would have to remember to do it, and `guard()` does not know the method's signature. The generated shims in frame/published_shims.h already know every signature. So I give `TAutoObject` a `Published<Default, Derived>` member and a `std::tuple<Published<Others, Derived>...>`, and set each shim's `owner` to `this` in the constructor, which replaces the inherited constructor. `findInterface` and `Invoke` then hand out the shim addresses, so a host can no longer reach the object's own vtables. IUnknown resolves to the default shim, as it resolves to the default interface today, so identity stays one pointer for every QueryInterface. The shims probably forward IUnknown calls to the owner, which keeps aggregation and reference counting on the object; that still needs a look in the generated header. The shim members live inside the object, so their addresses stay fixed for its lifetime. One edge is `std::get` by type: it becomes ambiguous if an interface appears twice among `Others`. That would be a declaration error anyway, but the compiler now catches it.

`InterfaceSupportsErrorInfo` currently asks `factory().implements(riid)`. I switch it to `findInterface(riid)` so the answer matches exactly what QueryInterface hands out. That includes IDispatch, whose Invoke passes the member's error record on to late-bound callers. This matters for the Python side, which reads records after Invoke fails.

Publishing the record now needs to happen outside `TComObject::SafeCallException`, probably from the shims when they refuse a call themselves. So I move the ICreateErrorInfo code into a free `publishErrorRecord(iid, source, description, helpFile, helpContext)`, declared in the header, and `SafeCallException` calls it. While there, a `ComError` passed on from another object keeps its status, text and help context. Its help file is no longer copied, because the record belongs to this server and should carry the server's help file, which is empty.

Tests should set every out parameter to a sentinel, call a method that fails before writing, and expect null or empty outs on both vtable and IDispatch paths. They should check that QueryInterface for IUnknown returns the same pointer from every interface. `InterfaceSupportsErrorInfo(IID_IDispatch)` should return S_OK, and an unknown IID should return S_FALSE. A rethrown `ComError` should yield a record with status and context intact and an empty help file. Aggregated objects should still delegate to the outer unknown.